The pty test helper that points COM1 at a pseudo-terminal builds its own temporary settings directory and swaps the CONFIGURATION_DIRECTORY environment variable for the test's lifetime. The other settings tests use the shared settings sandbox. The helper should take its settings root from that same sandbox, so every test agrees on where settings live. A failed COM1 link should also stop the test loudly, not go on quietly.

Today TempSettingsRoot calls mkdtemp on a /tmp pattern and creates dosdevices inside it. It symlinks com1 to the target, then sets CONFIGURATION_DIRECTORY. Its destructor unsets that variable and removes the link and the directories. If mkdtemp or symlink fails, the constructor just returns. The test then runs against whatever settings root happens to be in effect, and the cause of the failure is hidden. It also redirects settings on its own, apart from settings_sandbox, which the reader and setup tests already reset in SetUp.

I'll make the constructor call settings_sandbox::Reset() and build the dosdevices path from platform::SettingsRoot(). Then the link lands wherever the store really reads from. A symlink failure will abort(). I drop the destructor and the root_ member. Cleanup probably belongs to the next Reset(), but I still need to check that Reset clears a leftover dosdevices/com1. If it doesn't, the next symlink fails with EEXIST. The mkdir result is still ignored, so a missing directory shows up only as that abort. A test should check that opening COM1 through the store reaches the pty peer, and that building two roots one after the other works.